When the converter writes its converted CFG file over a legacy file on a disk that is full, the user is not clearly told what went wrong, and the legacy file may not survive. Wanted: the legacy file keeps exactly what it held. The user is told which file could not be written and why (for example, that the disk is full). No stray file is left in the folder. The convert window stays open so the user can choose another name.

Today WriteLines goes through QSaveFile. On failure it throws a FileError made of the path and Qt's errorString, which gives the user a terse system string with no plain reason. The message does not say whether the original file is intact. I want every text write to go through one whole-or-nothing routine, WriteWholeFile. It writes into a new file in the same folder, checks every write, syncs, and only then renames over the original. Its error names the file and the cause. WriteFailureCause puts the program's own words for ENOSPC, EDQUOT, EFBIG and EROFS before the system text. The message ends with "the file is as it was" or "no file was made". I could have kept QSaveFile and only reworded its errorString, but that cannot tell a full disk from other errors by number. The handheld copy path needs those same error numbers too. If the target is a symlink, the file it points at is replaced, so the link stays a link.

The converter test should cover the real case. It uses a legacy OLD.CFG chosen as the output in a folder whose disk is then filled, and clicks Command3. The prompter should get exactly one "CFG file" message, with the converter's prefix and the path and cause from WriteWholeFile. Where the test disk cannot be mounted it falls back to a size limit, so the expected cause is "the file would be larger than the system allows (File too large)". The test should also pin down that OLD.CFG is byte-for-byte unchanged, that MayUnload stays false, and that only OLD.CFG and site.mdb remain, with no leftover temporary file.